The delay send block has a public shell with a constructor, parameter creation, prepare, process and a bypass flag, but it does no delay. The send needs a working effect. It should have one tap of 0 to 250 ms with feedback, and low-pass and high-pass tone shaping on the signal going into the loop. The repeats must stay free of DC. Its output level should glide the way the other send returns do. With a stereo send, the return should carry the sum of both delayed channels on both sides.

Today the class holds no state beyond the bypass flag. Whatever the constructor and process do, nothing in it could store audio or read a delay parameter. I'm giving it the same shape as the reverb send. It derives from SendLevel for the glided return level. It caches raw pointers to its parameters (time, low-pass and high-pass frequency, feedback, level) at construction and reads them once per block. A controlTick moves the glides toward those targets, so settings change smoothly instead of stepping. Processing goes through a template run over one or two channels. That keeps the channel count a compile-time branch and lets the inner loop be noexcept.

The storage is two AudioMemory instances of 1 << 23 frames, built as members so prepare never allocates. Time glides between a target and the current delay in samples, driven by samplesPerMs, with a write index and the last output per channel kept for feedback. The entry filters and a fixed 30 Hz high-pass inside the loop are SmoothedFilters. The in-loop high-pass matters because filtered feedback can otherwise build up DC. Edge cases to watch are a 0 ms delay and the jump in samplesPerMs when the sample rate changes. The stereo return writes one sum to both channels, so I will check it doesn't double in level. Tests should pin silence at level 0, the tap position for a given time, feedback decay, and identical left and right returns.